Without a compositing manager, closing a modal message panel (for example the question asked before uninstalling the ticked plug-ins) leaves its image stuck over the page until something else repaints it. The window should draw itself again where the closed panel was, as it already does for closed menus.

Right now `new_panel` builds a modal `gtk_message_dialog_new` that is transient for the parent window and sets its title. Nothing asks the parent to repaint when the dialog goes away. On an X display with no compositor, the area the panel covered keeps the stale pixels. The fix for closed menus shows the cause is a missing redraw, not a drawing bug in the page. So the natural fix is to hook the panel's closing and queue a redraw of the parent widget. I'm putting that hook, `redraw_when_closed`, in a shared header so the About menu item can use it too. The About dialog is different: `gtk_show_about_dialog` keeps and reuses its own dialog, so there I have to find it among the toplevels and attach the hook only once. For message panels I create a fresh dialog each time, so attaching once per creation is enough.

A panel can have a null parent, and then there is nothing to redraw. I guard that case rather than cast null into `GTK_WIDGET`.

The test should run without a compositor. It should screenshot the page at rest, open the uninstall question (and the About panel), and close it. Then it should check that the overlapped area's pixels return to the at-rest fingerprint, and that the window is still running.